The end-to-end tests start the built program and then just wait a fixed 1800 ms, assuming the splash pause is over and the program is ready. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. The tests should instead wait until the program is actually ready.

Two behaviours also have no end-to-end coverage:

- **One copy per program folder.** A second start in the same folder should pass its list to the running copy and then exit. A lock left behind by a killed copy should not block the next start.
- **Session end during start-up.** A session end that arrives while a start-up message is still showing should still write every file correctly.

Today `RunOnce` does everything in one block. It copies the program into the folder, sets `QT_QPA_PLATFORM` to offscreen and starts the program with no arguments. It then sleeps 1800 ms, checks that the process is still running and terminates it, expecting a normal exit with code 0. The sleep is the weak point. Nothing tells the test that start-up has finished; it only guesses that the splash pause has passed. I want to wait on a real readiness signal, in a small shared helper that the read-only install test can use as well. That test sleeps the same way and points at the per-user data folder instead. The helper takes the process and the folder, probably because readiness shows up per program folder.

To build the new tests I split `RunOnce` into three parts. The start step takes an optional argument list and sets the working directory to the program folder. The session-end step does terminate, wait and check the exit. `RunOnce` keeps its old meaning on top of these two. `Settings` turns into a plain file reader that takes a path, because I also need `colorlist.cl1` and `/proc/<pid>/status`. I pass the canonical folder path to the readiness wait, since the temporary directory may sit behind a symbolic link and the program probably resolves its own folder.

The one-copy test needs care with paths. The second copy is given `blue.cll` as a relative argument, and that only resolves because of its working directory. So the running copy must receive an absolute path, or it would look in the wrong place. I check this after the first copy ends. `set.set` must hold `lastcll=` followed by the list's canonical path, framed by CRLF. `colorlist.cl1` must be exactly that path plus CRLF. Because only the first copy writes at exit, this also shows the handover worked. The second copy must finish within 20 s with code 0. For the stale-lock case I start a copy, wait until it is ready and kill it outright, so it never cleans up. Then the next start must still become ready and end normally. Otherwise a crash would lock the user out of their own folder.

The start-up message case is harder to time, because readiness never comes while a modal box is up. The message is the one about a missing list, caused by a `lastcll` entry naming a nonexistent `gone.cll`. What matters is that SIGTERM lands once the program has its handler installed and is sitting in the box's event loop. If it came any earlier, the test would check process death, not a session end. So I poll `/proc/<pid>/status`. The process counts only when the SIGTERM bit is set in `SigCgt` and `State` shows sleeping. I require 20 such polls in a row, roughly 200 ms, within a 30 s limit. This only works on Linux, which the `/proc` dependency already implies.

After the session end, `set.set` must contain window positions (`1.left=`), proving the full settings were written. It must no longer mention `lastcll`, since that list is gone. `default.cll` must also exist. Together these show the normal exit order ran even though start-up never completed.

The existing settings tests keep their expectations and only switch to the new file reader. The hand-edited test's exact byte comparison still pins the order of keys and the CRLF line endings.